The ADC sampling runs in the simulated site spend the board's full 83 µs rest between each conversion as a busy-wait. They ignore the wait scale that shortens the site's other waits, so line-voltage and current reads are slow in tests. The rest should shrink with the wait scale and stay 83 µs on the board.

Today the only busy-wait helper is BusyWaitMicroseconds, which converts microseconds to nanoseconds and spins on the raw monotonic clock. A scaled 83 µs at a wait scale of 0.001 is 83 ns, which microseconds cannot express. So I am moving the loop into a BusyWaitNanoseconds that the microsecond version calls. The rest itself is computed from the selected platform's waitScale, returning zero when the scale is not positive, and it is taken through a new adcPause hook on the Platform struct. Each platform, this simulated one and the board, sets adcPause to a lambda that busy-waits the given nanoseconds.

A hook rather than a direct call lets a test swap in a recorder and count the rests. In the simulated platform I only need the board_pins.h include and the one hook assignment. The local-io test should see 600 rests of 83 ns across the two reads and none without a transformer. Unit cases should cover scales 1, 0.01, 10, 0 and −1.